EPD import keeps its working state (current line, line number, display name, move buffer, game record) in a single file-level object that every call to epd_import overwrites. Two imports cannot run at the same time on different threads, and one import cannot safely start while another is in progress, because they would corrupt each other's line counts, buffers and error messages. As the rest of the chess code moves away from hidden shared state, the EPD importer should let each import run fully independently. Its output, return codes and log messages should stay as they are.

Right now epd_import begins by assigning a fresh import_state to the file-scope variable st. Every helper reads and writes that global: error_at_line formats st.display and st.line_number, epd_find_op walks st.ops, the fmvn and id handlers write into st.game, epd_store_move appends to st.moves against move_buffer_size, epd_read_record fills st.line from st.epd, and release frees the game, move buffer and line buffer through st. Because the state is global and not thread-local, two imports on different threads share one object. Even on one thread, starting a second import before the first finishes resets it.

The fix is to make the state a local inside epd_import and pass it by reference to every function that uses it. I could mark st thread_local and change nothing else, and that would be the smallest edit. But it still breaks if a nested import happens on the same thread, and it keeps the dependency hidden. The move-generation code is also dropping its thread_local move list and attack counters in favour of explicit position and list parameters, so thread_local would point the opposite way. Explicit passing makes each function's inputs visible in its signature.

The op_handler function-pointer type has to change so that handlers receive the state along with the op text. epd_find_op then forwards its state to whichever handler matches. epd_op_fmvn, epd_op_id and epd_op_moves all gain the parameter. epd_store_move gets it as well, since epd_op_moves calls it. error_at_line takes a const reference because it only reads the display name and line number. epd_read_record and release take the state too, and every early-return path in epd_import must call release(st), covering both the allocation failure and the db_append_begin failure. current_year and epd_game_year do not touch the state, so they stay as they are.

On edge cases: with import_state st{} the pointer members start as null. If xalloc fails partway, release still frees whatever was allocated, and std::free on a null pointer is harmless, the same as it was with the zeroed global. The line number still increments before the "line too long" message, so reported line numbers do not change. epd_op_moves still reads move_list and calls make_move. Given the move-generation changes elsewhere, those probably need to come from a position and list owned by this import rather than shared ones, and I need to check how that call site fits the new signatures.

Nothing outside the file should need to change for this part, since epd_import keeps its signature. I should still search for any other user of the old global st or the old handler type, in case something reached into it.

A test should run two EPD imports into separate databases at once, on two threads, and confirm that each gets the right positions, ids and move counts. It should also check that an error in one file reports that file's display name and line number, not the other's. A sequential test should confirm that a second import starts its line numbering from scratch, and that a failure after allocation frees cleanly. Existing single-import outputs and messages such as "fmvn operand error", "id operand error" and "ChessBase move buffer full!" should be byte-for-byte the same.